Today the two lamp timers, Timer1 for the sequence player and Timer4 for the channel blinker, are switched on and off directly by several parts of the program: the command buttons, the sequence runner, the desk switch and shutdown. The all-off frame is also sent from more than one place. Because of this, the rule that at most one of the two drives the lamps is spread out and easy to break. It should live in a single place, so that each caller only says what it wants to happen and the behaviour stays the same.

Right now the Application owns a separate player_ and blinker_ and forwards Timer1_Timer and Timer4_Timer to each of them. Its shutdown flips form_.Timer1 and form_.Timer4 off itself, then calls link_.envoi(0) and link_.seal(). Meanwhile CommandButtons and SequenceRunner write form_.Timer1.enabled and form_.Timer4.enabled directly; in applyCycle, for example, the runner turns Timer1 off and Timer4 on. None of this enforces the "one driver at a time" rule, and each site re-implements it. The runner is also wired up with two lambdas, one that clicks a button and one that asks platform_.modalOpen().

I want a single Show object that owns the player, the blinker, both timers and the all-off frame. It should expose intent-level verbs: play, handBack, blinkChannels, stopBlinker, switchOn/switchOff, and end. Faders, the switch, the runner and the buttons would take the Show, and shutdown would just call show_.end(), which keeps the stop-then-envoi(0)-then-seal order.

The runner and the buttons depend on each other, since buttons call deroule and runner steps click buttons. So I construct the runner first and hand it the buttons afterward through clickButtonsWith, guarded by an assert that it is only done once. That is plainer than the old std::function captures of this. The runner can read modalOpen from the platform itself.

Tests should pin down:
- a button click with the desk on disables the blinker and enables the player;
- a click with the desk off stops only the blinker;
- end leaves both timers off, with the zero frame last before seal.